The subtitle canvas holds its current picture as a raw AVFrame pointer. The destructor has to free it by hand, and that is easy to miss or get wrong whenever the struct or its cleanup changes. Other parts of the input code already hold their FFmpeg objects in owning smart pointers. The canvas picture should be held the same way, so that it is released automatically when the canvas goes away. What it sends to filter graphs and how it draws subtitles must stay exactly as they are.

Today SubtitleCanvas has a plain `AVFrame* picture`. canvas_prepare allocates it with av_frame_alloc when the first graph input is configured, and ~SubtitleCanvas frees it with av_frame_free. canvas_update and canvas_push use the raw pointer directly. The ownership exists only by convention. The struct already deletes copying, so the one worry is that the manual free in the destructor is the only thing that releases the frame.

I'll change the member's type to castora::input::FramePtr. That is probably the owning frame pointer the input code already uses, and I should check that its deleter calls av_frame_free. Then I drop av_frame_free from the destructor. The loop that frees the `early` subtitles stays, because those are AVSubtitle values in a deque, not frames. At each use I pass `.get()`. That covers the av_buffersrc_add_frame_flags call in canvas_push, which keeps AV_BUFFERSRC_FLAG_KEEP_REF so the canvas still owns the frame, and the local `frame` in canvas_update. In canvas_prepare the allocation becomes reset(av_frame_alloc()) followed by a null check. The `!c.picture` test works unchanged through the smart pointer's bool conversion, and an allocation failure still returns AVERROR(ENOMEM).

One edge case: a canvas that never had a graph input configured has no picture, and destroying it must stay harmless. An empty unique pointer handles that. A test should check that subtitle-to-video overlay produces the same frames as before. It should also run a leak check both with and without a configured graph input.